The error-report layout test does more than its name says. Besides the report layout, it compares two constants, the folder-scan location text and the error-report title, against literal copies of themselves. These checks test no behaviour, and any change to that wording means editing the test too. I want the test to check only the report's layout and how locations are formatted.

Today `TextHasTheExactLayout` checks three things. It checks the full text of a report. It checks that `locationText("Links", "AppendHeaderLeft")` builds the "in …" prefix correctly. It then ends with two `EXPECT_STREQ` checks, which compare `location::kFolderScan` and `kErrorReportTitle` to string literals. Those last two run no code; each only restates a constant. If someone rewords the title or the location, the test fails even though nothing is broken. I'm removing them and leaving the layout and `locationText` assertions exactly as they are.

I could instead move the two checks into a test of their own. That would keep the same duplication under a new name, so I'm not doing it. This matches the other test cleanups going on: a settings-restore test loses a pure arithmetic check on `kRestoreLines`, and helper code moves into shared fixtures. Whether these two constants are exercised somewhere they are actually used, for example where a trapped step's report is checked, still needs a look. If they are not, that would be the place for a meaningful assertion, not a literal copy in a layout test.